The journal window cannot show who is on staff or which test profiles each person must pass. It also cannot produce a department's knowledge-check register for a chosen period. Users need to load the HR staff list and set assignments from the journal. They also need to filter the journal by department and export that department's register to Excel, so that checks are recorded per department.

The journal window header today declares signals for protocols, export, statistics, the due list, the commission and the integrity check. Its filter combos are profile, grade and workstation. I need two more requests that the actions class can handle. The first opens the staff dialog and takes no arguments. The second asks for the department register and carries the current zet::JournalFilter, so the handler knows both the department picked in the filter and the period. Passing the filter is better than having the handler read the window's widgets. It keeps the window a pure view, just as exportRequested stays decoupled.

The department filter needs its own member combo, m_department, next to m_workstation. Its first item is "all departments" and it keeps a fixed minimum width. Elsewhere I add the buttons, the signal connections in the actions class, and a wider column array for the new column. I also make the count label wrap so a long path does not widen the window. A test should load a small CSV through the staff dialog and check that the report counts the added rows and names the skipped line. It should then ask for the register both without a department and with one chosen.